File operations report their outcome as a bare int, so any caller can drop a failed Close, Append or DeleteFile without a trace. Several tests and call sites do exactly this. We want file results to come back as a proper status type that cannot be silently ignored. Every caller should then check the result, or plainly mark it as not needed.

In this test file, the ReadAll helper stores file_->Next in an int called code. It compares that with kOk and kRecordNotAvailable. Two tests also call file_->Close() and throw the result away: the key-rebuild test and the test where the first open waits for another creator. Once file operations return a Status instead of an int, that int variable no longer fits. The helper should hold a Status, which probably still compares against the same codes, as the Open and Close expectations suggest. The bare Close calls should become checked. In the rebuild test that check is an ASSERT, because the files-in-folder check after it depends on the close. In the waiting-creator test it is an EXPECT, which is enough before the LockHolder check.

Elsewhere, code that truly doesn't care says so with an explicit (void) and a comment, as the BufferedWriter destructor and GoodsFile::Release do. Those are the only places a result should be discarded. The tests here should pin down that Close succeeds, so that a close that quietly fails no longer lets a test pass.